Several test sources, including the association-limit and idle-restart tests, do not follow the project's formatting rules. Some lines run past the column limit, some wrap by hand where the formatter would wrap differently, includes are out of order, and trailing comments are aligned inconsistently. Running the formatter therefore produces churn unrelated to real changes. Reformat these tests so they already match the formatter's output and a format check reports nothing, with no change to what any test does or asserts.

In this file, three statements are over-long or wrapped in a way the formatter would not produce. The `provider.log.waitFor` expectation for the "Refusing Association" message breaks the argument onto a second line but keeps the whole string literal intact. The `std::vector<fs::path>` comparison holds the destination-path expression on a single long line. The `storescu` invocation through `tool(...)` in the idle-restart test also sits on one line that is too wide. The limit seems to be about 100 columns, judging by where the other lines wrap. The other test files show the same kind of drift: unsorted includes (`QFile` before `QCheckBox`), hand-aligned trailing comments, a one-line `PrintTo`, and argument lists that could pack more tightly.

I plan to make each line exactly what the formatter emits, so a format check stays quiet and later real changes do not pick up noise. Hand-tuning the layout instead would just get undone on the next format run. The long log message has to be split into two adjacent string literals. The split falls between "(too " and "many", with the space kept on the first half, so the compiler joins them back into the identical text. That text must still match the provider's log output byte for byte, or `waitFor` will time out.

Nothing else should change. The assertions, the expected stored filename built from `instance`, and the `setReconfiguring(true)` ordering before the wait all stay as they are. To check, I will rebuild, rerun these tests to confirm they pass exactly as before, and rerun the formatter to confirm it leaves every touched file alone.